The socket's packet reader does more work and allocation than it should. Every receive grows the pending byte array and then shrinks it again, and every packet handed out is erased from the front, which shifts all later bytes down. A transfer reads one packet per block, so this copying and resizing happens on the hot path for every block, even though callers already reuse their packet buffers to avoid allocation. The reader should allocate its receive storage once and hand out packets without reshuffling data each time. Packet boundaries, timeouts and the pending-data state must behave exactly as they do now.

Today the socket keeps unread bytes in a QByteArray. receive() resizes it up by kReadBytes, calls recv into the new tail, saves errno, resizes back down to what actually arrived, and restores errno. When ReadPacket has a whole packet, it swaps the decoded header into the caller's packet, copies the body out, and then either resizes the array to zero or calls remove(0, size). That remove moves every leftover byte to the front for each packet. With several small packets in one 64 KiB read, that is a memmove per packet. The two resizes per read can also touch the allocator, so the caller's buffer reuse is undone underneath it.

My plan is to make the storage a std::vector<char> sized once, on first use, to kReadBytes + kHeaderSize + kMaxBody. The unread bytes become the range from m_begin to m_end. Handing out a packet only advances m_begin, and the header and body are read directly at m_begin. ClearPending just resets both indices and keeps the allocation. HasPending becomes m_end > m_begin, and a small held() helper replaces every m_buffer.size() check. I considered a ring buffer, but a packet that wraps around the end would have to be decoded and copied in two pieces. A flat buffer with an occasional compaction keeps DecodeHeader and the body memcpy contiguous.

Compaction is the part to get right. ReadPacket only calls receive() when it does not already hold a whole packet, so what is held before a read is less than kHeaderSize + kMaxBody. If the range is empty, I reset both indices to zero, which is free. If the tail has fewer than kReadBytes free, I memmove the held bytes to the front. After that there are at least kReadBytes free. recv then reads into all the space past m_end, which can be more than kReadBytes, and m_end advances only when n > 0. Nothing runs between recv and the return that would change errno, so the old save and restore goes away. The header comment on receive should say the read goes after the bytes held.

The sizing assumes no accepted body is larger than kMaxBody. I still need to check that DecodeHeader, or whatever runs before m_haveHeader is set, rejects a larger BodyLength. Without that check, a header that gets through could never be completed, because the buffer cannot grow to hold its body. The header file needs <vector>, the new members, and a comment stating the invariant.

Tests should cover these cases:
- Many small packets arriving in one read, each handed out intact and in order.
- A packet split across reads near the end of the buffer, so that compaction runs and the bytes come through unchanged.
- A body of exactly kMaxBody.
- A header that arrives alone and then its body, including the path where n > 0 but the packet is still incomplete and Read::Timeout comes back.
- ClearPending in the middle of a packet, after which HasPending is false and the next packet decodes cleanly.